When a command is run with --json but stops before producing its output, stdout is left empty or without a document. This happens with a bad option, a duplicated or unknown flag, an unreadable profile, a missing --yes with no terminal, or a stray argument. Scripts that parse stdout then have nothing to read and must scrape stderr. Every --json run that fails this way should still print exactly one document. The unit commands (send, status, detect, recover) should print their usual record with result bad_usage and the port they were given. Every other subcommand should print a refusal with a result and a message. That message should appear once on stderr too. --help must stay plain help.

Today a command-line parse failure ends in refuse(), which calls app.exit(error). That prints CLI11's diagnostic on stderr and returns a status, and main turns any non-zero status into kBadUsage. The one special case is a RequiredError with arguments nothing took, which becomes an ExtrasError so that a misspelt option is reported correctly. Nothing reaches stdout at that point, so a --json caller gets an empty stream. Failures after parsing, such as unreadable files or a missing --yes without a tty, probably have the same gap in their own commands, and those still need a look.

The difficulty is that the parse has stopped, so the flag and option variables can't be trusted. --json may come after the token that failed, as in "--speed 1234 --json". The port may be written as "-pCOM2" or "--port=COM3". So I will hand refuse() the raw arguments (argv after the program name) together with the Subcommands. A helper can then check whether --json was asked for and which subcommand ran, and pull out the port text itself. I am passing the four unit subcommands from commands.printer so the helper can choose between a unit record and a plain refusal. I am putting this in a separate refusal module rather than in main, because the post-parse failures in the commands will want the same document.

Both exit paths in refuse(), the rewritten ExtrasError and the plain error, should go through one small lambda. It calls app.exit first, so stderr output is unchanged. It prints the JSON only when the status is non-zero. That keeps --help, which exits with 0, as plain usage text with no "result" field. The message written into the JSON is shown.what(), the same text stderr already carries, so nothing has to be printed twice. The helper must not echo the message to stderr a second time.

There are edge cases to cover. A bare "--json" with no subcommand should be a refusal with bad_usage. A repeated --port should be a refusal, as should an unknown option after --json, or an extra positional to keys. For provision, a missing --yes with no tty should be bad_usage. A missing profile given to show, diff or provision should be file_error with message_id cannot_read_file. So should --save into a directory that does not exist.

The test should run each unit case with TESSARO_PORT emptied so the port can only come from the arguments, and expect status 2 every time. For unit commands it should check the record's result, and that the port is COM2 for the attached short form and COM3 for the equals form. For the others it should check that the refusal schema parses, check result and message, and check that the message occurs in stderr exactly once. It should also check that --help --json exits 0, prints "Usage:" and carries no "result".